Matrix decompression does more copying than it needs to. Every decoded column is copied into a staging area before being transposed into the records. The record descriptors are built from the header and later rewritten. Trailing repeats are restored one record at a time. For position-ordered matrices, everything then goes through a temporary copy to restore input order. This path runs for every matrix-coded block, so the cost adds up. I want it faster, with byte-identical records and descriptors and the same error codes for corrupt input.

Right now `DecompressMatrix` decodes the header chunk into a single `kChunkBufferSize` buffer and lets `trqdspi` unpack it into `RecordDescriptor`s inside `buffer`. It then checks the lengths and assigns data pointers. For each later chunk it copies every column, in 16-byte moves, into an eight-row `stage`, and calls `trqdspp` when eight rows are there. After that it runs `RestoreRepeats` on each descriptor. For non-zero `matrixKind` it also builds a `byPosition` array and copies it back with `memcpy`. The staging copy is pure overhead whenever a column's bytes would still be valid in the chunk buffer when the group is transposed. The descriptors are written twice, and the reorder adds another copy.

My plan is to read the header planes directly. The length is planes[i] as the high byte and planes[n+i] as the low byte, the position is planes[2n+i], and the repeat count is planes[3n+i]. I keep lengths, positions and repeat counts in locals, with the positions and repeat counts copied out before the header buffer is reused. Each descriptor is written exactly once at the end, straight into its slot: `positions[i] - 1` when `matrixKind != 0`, otherwise `i`. I still need to confirm that the old `RestoreRepeats` produced exactly what I write. That is length plus repeats as the length, with position, repeatCount and reserved all zero. The positions are now validated in a separate pass before any descriptor is written.

For the columns, I decode alternately into two buffers and keep row pointers into the buffer where each column was decoded. That way a group that straddles one chunk boundary is transposed in place. A group can still span more than two chunks when chunks are small. To cover that, before decoding into buffer `current` I copy into `stage` any pending row that still points into that buffer. Each buffer is followed by `kRowLoadReach` bytes, which I zero after every decode. The transpose's whole 16-byte row loads may reach up to 255 + 15 bytes past a column that ends at the chunk's end, and the zeros keep those loads inside the buffer. The staging copy itself also reads whole 16-byte blocks, so it relies on the same padding. The header still decodes into the first buffer, and a static assert keeps the buffer at least `kChunkBufferSize`. A short final group has its missing rows pointed at row 0. The sorted-descending lengths let me count a prefix of records that still have eight or more bytes from `group`, and those can take wide writes. This needs a new `nuc::RowsToRecords` taking row pointers and that count, alongside `nuc::Fill`. Both live elsewhere.

For repeats, I fill with the last byte. When at least 16 bytes of the data area follow the fill, I save those 16 bytes, write whole 16-byte stores, and put the saved bytes back. Records are laid out in ascending address order and are already fully transposed, so restoring the next record's bytes is correct. Near `dataEnd` I fall back to the exact fill. This assumes the record has at least one byte before the repeats, which the length checks should guarantee. That is worth confirming.

I choose staging only when needed, rather than always staging as the old code does, because skipping the copy in the common case is the whole point. One thing to look at: `stage` is no longer zero-initialised. Only bytes up to `groupActive` of a staged row matter, but I need to check that the transpose never depends on the rest.

Tests should compare the output byte for byte against the current implementation. They should cover groups that span one and several chunk boundaries, tiny chunks, records with repeats both near `dataEnd` and far from it, both matrix kinds, and short final groups. For corrupt input they should check that `kBadPositions`, `kBadColumns`, `kBadRecordLength` and `kCorrupt` are still returned.